Saving a Plom from the export page carries the date's data in two copies. The save request holds its own copy of the record and of the written look. The new-date and share code take the record and the look as separate arguments. On top of that, the dates folder name "TemplateNPCs" is spelt out as a literal in more than one place. The page should save the one character it is editing, as a single whole, and every caller should name the dates folder the same way. Then a saved date cannot fall out of step with what the user sees, and the folder name cannot drift.

Today ExportPage::save copies host().record() and host().look().written() into the SaveRequest and then reads the saved name back from request.record. So the request is both the instructions for the save and a snapshot of the character. askForPath passes the literal "TemplateNPCs" to gameSubfolder. The pack code keeps its own kDatesFolder and kSkinsFolder constants, so the folder name is defined twice. The fix is to treat the character as one value. The request should keep only paths, and runSaveSequence should take a const Character& next to it. The page takes a reference to host().look().character() and passes that. The saved name comes from character.record.name(). For the folder, I include the shared game-layout header and use exchange::kDatesFolder. I don't add another local constant.

Rebuilding a PlomData plus a Look on every save would keep the duplication and its isMale/gender overlap. That is why I pass a reference instead. The reference lives only through this synchronous save, so its lifetime is fine. Other callers need to follow the new signature: the benchmark, the test helper that calls createNewDate, and probably the command-line tool. A test should pin down three things. The date written still carries the character's name and gender. m_savedName matches the record. The file chooser still opens in the dates folder.